A second command-line program is coming that plays a setup (.qrv) or session (.ses) on the sound card. It needs the same number-option checks and the same input-file checks that the offline renderer already has. Today that logic lives privately inside the renderer's main program and its render function, so the new program would have to copy it. The two programs should refuse bad numbers and unusable inputs with identical wording and exit statuses.

Right now the renderer's main file keeps a private NumberOption struct with a boolean for duration and a free-form `what` description. The whole-number requirement for --rate is checked separately, after value() succeeds, by comparing against std::floor. The render function has its own has_extension helper plus a stat() check. That check returns status 2 when the extension is neither .qrv nor .ses. It returns status 1 when stat fails, or when the path isn't a regular file, giving the EISDIR text for directories. I want all of this in the shared cli Arguments unit so the player can use it too. I'll give NumberOption a kind enum (Decimal, Whole, Duration) and an optional unit. Then refusal() builds the description itself and value() rejects fractional values for Whole. This folds the separate rate check into the option and makes phrases like "a whole number of Hz" come out consistently.

For inputs, check_input returns a small struct: a status (0, 1 or 2), the message, and whether the input is a session. The renderer can then keep its exit codes by passing status and error straight to fail. The check stays stat-only and never opens the file, so pipes and devices still never block. The extension comparison lowercases, so ".SES" counts as a session. Tests should pin the exact refusal texts for each kind, with and without a unit. They should cover the %g range formatting, rejection of "48000.5" for a Whole option, and both ends of the range being inclusive. They should also cover check_input on a wrong extension, a missing file (strerror text), a directory and an uppercase extension.